The four auto-scroll steps that run while a drag selection is held past the edge of the text view (up, down, left, right) each repeat the same sequence of work. They have already drifted apart: the rightward step skips the cursor clamp that the other three apply. I want these steps to share one behaviour. Each direction should only decide where the cursor goes. The clamping, scrolling, selection extension and repaint should happen the same way for every direction, so a later fix to one direction cannot silently miss the others.

Each of scrollUp, scrollDown, scrollLeft and scrollRight currently does the same steps. It takes the TextModel, sets resizing to true and moves the cursor. It then calls clampCursor, which scrollRight does not, and scrolls by one line height or one charWidth_. It extends the selection with setSelection from the anchor to the cursor, clears resizing and calls drawContents. The only real differences are how the cursor line or column is computed and the sign and axis of the scrollBy call.

I will keep the four slots, because startScrollTimer takes a pointer to a slot with no arguments. They stay as thin wrappers that compute the new cursorLine or cursorCol, and then they call a private helper, dragScrollStep(dx, dy), which does the rest. The other option is to give the slots a direction parameter, but that would break the slot signature the timers need. The per-direction cursor arithmetic stays exactly as it is. The helper needs a declaration in the class's private section next to the scroll timer helpers.

The order inside the helper matters. The cursor is set first, then resizing is set around the clamp and scrollBy, and the selection is extended before the repaint. A clamp now also runs after scrollRight. Because that slot already bounds cursorCol to lineLength(cursorLine), the clamp probably changes nothing there, but I should confirm what clampCursor does. The edges are unchanged: up stops at line 0, down stops at lineCount() - 1, and left stops at column 0.

A test should show that a drag held above, below, left of and right of the view moves the cursor one step per tick, keeps the selection anchored at its start, and never puts the cursor past the line's end or the text's bounds. The step-right case at the end of a line should leave the column at the line length. If the timers are awkward to drive from a test, comparing the selection before and after a simulated drag past each edge is probably enough.